The quantitation measure settings (height, area, ratio, multi-band and PLS ranges) can only be typed as text on the command line, and that reading lives inside the cli. The method window needs to show and accept the same words. Both should share one reader and writer, so the two never drift apart.

Today the quant-method cli reads each measure itself. A local Band helper reads "B,X1,X2", a local Range helper reads "FROM-TO" through cli::ParseNumber, and New sets an.Measure and fills an.Bands in place. Nothing turns an analyte back into that text, and the library cannot reach cli::ParseNumber. So I am declaring in the quant method header a parse for each measure, a format, and a range reader. Their home will be beside ReadQuantMethod, with a local C-locale number reader that rejects nan, inf and hex and allows a leading '+'. The cli drops Band and Range and calls these instead.

Parse works on a copy and assigns back only on success, so refused text leaves the analyte unchanged. The old loop pushed a band even after a failed read. Ratio must have exactly two bands, and bands are capped at QuantMaxBands. PLS exclusions follow ';' and are capped at QuantMaxExcluded. The range dash is searched from index 1, so the first number may carry a sign, and the second may too, since a second '-' is read as its sign. Format uses the shortest to_chars form so written text reads back equal. A test should round-trip one good text per measure and confirm that short, nan or garbled texts are refused without touching Bands.